When the command-line checker loads a triangle file whose quadtree cannot fit in memory under the given depth and triangles-per-region limits, it reports that the file could not be opened and marks it invalid. That is misleading, because the file itself is fine. The JSON output and the help text should tell these cases apart, so users know to change the limits rather than the file.

Today main sets maxDepth and maxTrianglesPerRegion on AppState.quadtreeSettings, calls loadTriangleFile, and on false always writes "valid": false together with "The file … could not be opened." Any load failure ends up there, including one where building the scene runs out of memory. The loader is gaining an optional out-parameter that says why a load failed: unreadable or invalid, or out of memory. It also has a shared message for the memory case. I pass a LoadFailure that starts at None and branch on it. For OutOfMemory I report "valid": true with that message, because validation passed and only building the scene (the tree with these limits or the edge list) ran out of memory. Every other failure keeps the old wording.

The exit status stays 1 in both cases, so scripts that check for non-zero keep working. The JSON is the only place that tells them apart. The help text's exit-status paragraph has to mention the memory case. A test should load a valid file with limits that cannot fit, probably by setting a small quadtreeMemoryLimit if the tool exposes one. It should then check for "valid": true, the out-of-memory message and exit 1. A missing file should still give "valid": false.